Two of our GUI test files each carry their own copy of the regex that counts pages in a PDF the window writes. The copies can drift apart and cause confusing test failures. The page-counting logic should live in one place so both suites share it.

Today one test file defines a file-local PdfPages that counts matches of "/Type\s*/Page" not followed by "s", so the "/Pages" tree node is not counted. Another file has a PdfPageCount helper that opens a path and inlines the same regex. Each file includes QRegularExpression only for this. I am moving the counter into the shared test header, next to DoubleClick, as an inline function in the test namespace. It takes a QByteArray rather than a path, because one caller already holds the bytes from a buffer. The path-based helper can keep its open-failure return of -1 and just hand off the bytes.

The header now needs QRegularExpression. The callers drop their own include, and the one that had a local PdfPages qualifies its calls as test::PdfPages. The static regex inside an inline function is still a single object across translation units, so nothing is duplicated. Behaviour is unchanged, so the existing page-count assertions, including report pages plus one, are the test that pins it.